When she is defeated, any fight her long try carries is judged at once once it has stood half the defeat window, even if she had already walked off from it. A fight she left can be one whose way back is shut where she fell (the Era03 arena's posts), so judging it early blames a stand she could no longer reach. Only the fight she fell in should get the early judgment. The ones she walked off from should play on for the full window first.

In NoteDefeat, the loop over stands_ takes each met fight that is judgedAtHerDefeat and Judged. It sets atOnce when TriedAtOnce(kFights[i]) holds and stand.standing exceeds kDefeatStandFrames / 2. A fight that is not atOnce is still judged once standing exceeds kDefeatStandFrames. The trouble is that atOnce never asks whether she is actually in the fight. A fight she walked away from, but which her long try still carries, is judged at half the window. That is wrong when where she fell cuts her off from it, as with the Era03 arena's posts.

The fix is to also require stand.inIt for atOnce. The fight she fell in keeps the early half-window judgment, which still matters because the Era03 creature can fell her within the minute and the game over's keys may end the run. Fights she left fall back to the full kDefeatStandFrames, judged with the non-at-once flag passed to JudgeStanding. I am not changing the threshold. I only narrow who qualifies. I need to confirm that inIt really is cleared when she walks off. A test should check that a carried, walked-off fight is not judged past half the window but is judged past the full one, and that the fight she is in is still judged at half.